The main screen's view model holds only the pack catalogue. Which tab is selected, whether the settings sheet is open and whether the feedback mail sheet is open all have nowhere to live, and neither does the outcome of the last mail. Because of that, QML cannot bind to that state and tests cannot drive it. I want the main screen to own this state. It should open on the catalogue tab, with the gear toggling settings. The mail button should only open the mail sheet when the device can send mail, though an open sheet must always be able to close.

Right now ContentViewModel exposes services and packs. It builds the PackListModel once in componentComplete and does nothing else. The tab bar, the settings gear and the mail button have no model state to read or write, so the screen's navigation cannot be checked from C++. The fix is to keep this state on the view model itself and expose it as properties. The alternatives are plain QML properties on the view or a separate object, but this view model is already a QQmlParserStatus with a required services property, and tests already reach it through the content view's viewModel property.

I'll add selection as an int, plus an enum Tab with CatalogueTab = 0 and ComposerTab = 1 registered through Q_ENUM. QML tab buttons can then bind using the numeric index, and the default is CatalogueTab. I'll also add showSettingsView, isShowingMailView, and result as a QVariant that the mail sheet writes back, with canSendMail as read-only. Every setter compares before assigning and emits only on a real change, so bindings don't loop and spurious signals don't fire. toggleSettingsView simply flips the flag. toggleMailView has one edge case: opening is refused when m_canSendMail is false, while closing is always allowed, so a sheet that is already open can never get stuck.

canSendMail should be read once from Services during componentComplete, after the packs are built and the editors' background is made transparent, and announced through canSendMailChanged. Without services it stays false. The implementation file also needs to change. The PackListModel constructor now takes the services' font resolver, or nullptr when services are missing, so that call has to be updated. In the same spot I'll have Services make the multi-line editors' background transparent, because the composer draws them over a coloured card. Both of these depend on Services providing fontResolver, setTextViewBackgroundColor and canSendMail, and that still needs a look.

The tests should pin down several things. The screen opens with selection 0 and the catalogue tab shown. An empty catalogue still shows the settings and mail buttons. The gear toggles the settings sheet. The mail button follows canSendMail: the sheet never opens when mail is unavailable, yet an open sheet closes. Editors end up transparent. Switching tabs should also keep a pushed detail page in place.